When the company archive's database server dies while a task is running and the connection cannot be regained, the task's outcome note cannot be written to its row, yet the run carries on as if nothing happened. Later tasks run with nowhere to record their results, the exit status says success, and the row still shows only the "started" mark. A lost note should stop the run, with the remaining active tasks reported as not run. The unwritten note and its cause should be told in the log, and the exit status should show that a later run may complete.

Today EseguiTasks walks the active rows. It stops running tasks only once esito_.Fallito is set, either by Fallimento after PreparaTask or EseguiTask returns false, or in the catch block. The task object itself tries to write the note into its row. When that write fails for good, because the connection was lost and not regained, the task object keeps the reason in NotaNonScritta(). The driver never looks at it. So a task that succeeded but lost its note counts as a success, and the loop goes on to tasks that cannot record anything either.

I want to check NotaNonScritta() after each point where a note may have been written: after a failed PreparaTask, after EseguiTask whatever it returned, and in the catch. A small private helper records it in the TEsito: a flag, the task ID, the lost note and the reason. The loop guard then treats that flag like Fallito. Later active tasks go into NonEseguiti, and EseguiTasks returns false. I check before testing `riuscito` so that a success whose note was lost still stops the run. In the failure path I record the lost note before calling Fallimento, because Fallimento overwrites `messaggio` with the heading. The lost note then keeps the plain note text. I keep this separate from Fallito rather than folding it in, because a lost note after a success is not a task failure. The caller reports the two differently and exits with its own status.

The header comment and the caller's reporting and exit code change alongside. A test on a real server should pin both cases. If the server only restarts, the note is written and the run goes on. If it is killed, the run returns false, task 2 is listed as not run, the first row keeps the started mark and the second row keeps its old note.